The event-file lookups used by timing and lists read a competition's block in [Wettbewerbe] with their own line arithmetic. The registration editor reads the same block by different rules, including the older short forms of the second line. The two can disagree on capture mask, start time, relay size, split count and net mode for the same file. The class-sex lookups likewise match a name on any line of a section rather than on block name lines. Every reader should interpret these blocks the same way, so lists, timing and the editor agree.

Today each lookup of a named competition in this file reaches `wettbewerbsZeile`. It finds the first line after [Wettbewerbe] that equals the competition name, stopping at [Sonderwertung], and then takes the second or third line of the block by offset. `StartzeitLesen` takes field 3 of line two, `StaffelgroesseLesen` field 4, and `ZwischenzeitenAnzahl` and `NettomodusLesen` fields 1 and 2 of line three. All of these go through the 0-based `FeldLesen`. Nothing checks how many fields the line has or whether the offset still falls inside the block. `Competitions::read` in the registration code does its own parsing. It knows that older files carry only the mask, or three fields without start time and relay size, and it reads round mode only for masks above 2. So the same file can give one answer in the editor and another in timing. The name search can also hit any line equal to the name, such as an age class listed inside another competition's block.

I want one reader of the block, shared by both sides. The lookups here would ask it for the block by name and return its fields: `captureMaskText`, `captureMask`, `startTime`, `relaySize`, `splitCount` and `netMode`. `Competitions::read` and `names` would use it too, so the short-form rules live in one place. I could keep the per-line helpers and copy the field-count checks into them, but that keeps two sets of rules that can drift apart again. The reason for the change is to have a single one.

The return contracts must not change. `ErsteErfassungsmaske` returns -1 when the section has no first block. Otherwise it returns the parsed mask, which may be empty when the mask does not parse, as before. `ZwischenzeitenAnzahl` returns 0 for an unknown competition and the optional split count otherwise, so an unparsable count stays empty. `StartzeitLesen` returns "00:00" when the block is missing. The old code also used "00:00" when the field was empty, so I still need to check that the shared reader gives that default for short or empty start times. `ZeitDatensatzHolen` uses the split count, or 0, when a record's slot count exceeds `SlotCount`.

The sex lookups get the same kind of fix. `klasseImMapping` searched for the competition name anywhere between [Altersklassenmapping] and [Startgeldsaetze]. I'll walk the mapping section block by block and compare only block name lines. Inside the block I stop at the mapping end marker and read class and sex with the 1-based `el::field`. `klasseInKlassen` found the class name on any line of [Klassen] and then read the line three below it. That can match a number line such as an age bound. Stepping through fixed-size class blocks compares only the name lines. `TeilnehmerMaennlich` keeps its hand-walked loop up to "[Ende]". Going through `eventlines::section` would look for the end marker again on every call, and lists call this once per participant. It will use the shared start-number and field-position helpers rather than bare indices. I'll also rename the German-named local helpers and loop variables to English while I'm in here.

Probably `Competitions::read` should also refuse a block whose mask is missing, as it does now, and `blockStart` and `blockEnd` should iterate the same block list.

Tests should cover the short forms. A block with only the mask on line two should give a "00:00" start time and a relay size of 0 in both this file and the editor. A competition whose name also appears as an age class in another block must not be matched. A class name equal to a bound value must not resolve. The file's first competition and an empty [Wettbewerbe] must give the mask and -1. An unparsable split count must stay empty for `ZwischenzeitenAnzahl`.